When the debugger's prompt is waiting for input, a mouse click can still dispatch the program's ON MOUSE or button-click traps. The prompt turns off the program's trap words while it reads, but mouse handling ignores them and runs the BASIC handler or jumps anyway, which breaks the debugging session. Mouse traps should only fire while their trap bit is on, as the prompt expects. Mouse traps should also tell the debugger about themselves the same way the key, timeout, event, exit and error traps now do, so each button's handler shows up as its own frame.

Today each entry in s_aTraps carries a frame letter, cFrame ('m', then '0' through '5'). s_Push hands that letter to DBG.OnMousePush when DBG.bActive is set. The other trap sources now test DBG.iMode instead of bActive and call a dedicated push member each (OnKeyPush, OnTimeoutPush, OnEventPush, OnExitPush, OnErrorPush). So this file has to move off bActive and off the single letter-taking OnMousePush. I'm replacing cFrame with a pointer to a CDebug member of signature (char const*, int) and filling the table with OnMousePush, OnLeftClickPush, OnCenterClickPush, OnRightClickPush and the three Dclick variants. s_Push then calls through that pointer when iMode is nonzero. I could have switched on the index inside s_Push instead, but the table already holds every other per-trap fact (bit, curses mask, button state, jump buffer), so the push target belongs there too. I still need to check that every one of those seven members is declared on CDebug with exactly that signature.

The second problem is in b_CheckMouse. It only checks iButton, t.bSet and t.bEnabled before setting Error.iTrap to 4 and either calling t.pRoutine or jumping. None of those flags change when the debugger's prompt clears b_iOnSignalsTraps and b_iOnSignalsCalls. So a click read during the prompt dispatches as if the trap were live. s_On already sets iBit in those words, so the right gate is to return early unless (b_iOnSignalsTraps | b_iOnSignalsCalls) & t.iBit is nonzero.

I'm placing the new test after MOUSE_WINDOW and the other mouse state are recorded, so the program still sees the latest mouse position. It goes before Error.iTrap is touched, so a skipped click leaves no trap state behind. OR-ing both words covers traps set up as GOTO and as CALL without caring which is which. The existing bEnabled test stays, since the user can still disable a trap on its own.

Tests should cover three cases. A click while the prompt has cleared the words must neither run pRoutine nor jump, and must leave Error.iTrap alone. After the words are restored, the same click dispatches normally. With the debugger in any nonzero mode, each of the seven traps pushes its own frame, for example a right double-click landing in OnRightDclickPush and not the generic mouse frame.